Several UI test files each carry their own copy of small file helpers: writing a file, reading one back, and capping file size to simulate a full disk. The copies have drifted. Some check that every byte was written and some do not. Where the write helper asserts internally, a failed setup write only leaves the helper, and the test goes on with a missing or partial file, so the reported failure is confusing. I want one shared set of helpers, with the setup writes checked in the same way everywhere, and each test stopping at its own line when a setup write fails.

In this test file, `WriteFile` is a void helper in the anonymous namespace. It runs `QVERIFY` on `file.open` and `QCOMPARE` on the byte count returned by `write`. Because Qt's test macros return from the function that contains them, a failure there only leaves the helper. The slot that called it, such as the "zero" or "mode 000" rows or the drop and open tests, keeps going. It then calls `ReadTextFile` or `DropFiles` on a file that is missing or truncated, and the failure it reports points away from the real cause. Other test files have the same helper with different behaviour. Three ignore the result of `write`. One already returns a bool. Two also define `ReadFile` or `Read` and their own `FileSizeLimit` class built on `setrlimit` and the SIGXFSZ handler.

My fix is to move these helpers into one shared test header, `TestFiles.h`. There `WriteFile` returns a bool that is true only if the open succeeds and the write returns exactly `bytes.size()`. That is the version one file already uses. Every call site wraps it in `QVERIFY`, so a failure ends the test slot itself. I could keep the asserting void helper and check `QTest::currentTestFailed()` after each call. That puts a second line at every call site, and forgetting it brings the problem back. Returning a bool keeps the helper free of test macros, so it also works in contexts that are not test slots.

`ReadFile`, returning "<missing>" when the open fails, `FileSizeLimit` and the `View` string-view adapter used by the text-file test should probably live in the same header. Then the copies in those files can go, along with their `<csignal>` and `<sys/resource.h>` includes. The `Std` helper in one file can become `QByteArray::toStdString`. In this file I only drop the local `WriteFile`, include the header, and wrap the calls in the "zero" and "mode 000" rows, the dropped-file test, the several-files-refused test, and the open test in `QVERIFY`. `WriteLetters` stays local, because nothing else needs it.

A few edge cases need care. The "zero" row builds a `QByteArray` with an explicit length of 10 so the embedded zero byte is kept. Passing it by const reference keeps that. String literals at the other call sites still convert to `QByteArray` implicitly. In "mode 000", the write has to succeed before `setPermissions` clears the mode, and the `geteuid` skip still comes first. Empty writes must count as success, since `write` returning 0 equals `size()`.

No new test is needed. The existing slots in every affected file should pass unchanged, and that is the check that the shared helpers behave like the local ones did. I also want to confirm once by hand that a setup write into a missing directory fails the test at the calling line and not later in the slot.